The line search (the scan that asks each address for its protocol version and identification) keeps its own driver and does its own sending, waiting and answer picking. Polling a meter does the same work separately. The search should run through the shared exchanger that sends requests, times the waits and hands back outcomes, the same way polling does. It should still accept a late answer from an earlier device sitting ahead of the real one. If the adapter disappears mid-search, the search should end and say so, not carry on as though addresses were silent.

Right now LineScan is a plain state machine. Whoever drives it reads exchange(), sends the frame, waits up to wait_ms and passes the collected bytes to conclude(). Its private answer_in finds the answer at the tail of those bytes. It tries the last answer_length bytes through check_answer. Failing that, it takes the last 5 bytes as an exception, but only if the address matches the request and so does the function code with the 0x80 bit masked off. An exception that check_answer would accept from some other device does not count. The exchanger needs that same tail match for any sequence that asks for it, so I am moving the logic into a shared answer_at_end(bytes, request, expected_length) beside strip_echo. It also refuses a request shorter than two bytes, because it indexes request[1]. is_answer and the byte-level conclude both call it.

LineScan becomes a Sequence. next_request() packs the current frame, answer_length and wait_ms into an ExchangeRequest and sets answer_at_end so that leading late data is tolerated. The outcome-level conclude() handles only one new case. When the outcome kind is port_lost, it sets lost and calls stop(), so the search ends after this exchange instead of counting every remaining address as silent. Either way it runs the existing byte conclude on outcome.answer and keeps the Step in last, exposed through last_step(), with port_lost() exposed as well. The old driver code that sent and timed on its own has to go. Whoever showed per-step results probably has to read last_step() after each outcome now.

Tests should check three things. A valid answer with stray bytes in front is still accepted. An exception from the wrong address or the wrong function is rejected. A port_lost outcome leaves the scan stopped with port_lost() true.